The command line of orlet-burn cannot take a path whose name begins with "-": anything that looks like an option is rejected as unknown, and there is no way to end the options. It also does not accept the usual "--opt=value" form, and "--help" always prints the full usage instead of the usage of the command asked about. A negative number for --drive is not refused either. The tool should follow the common GNU conventions: options anywhere, both value forms, "--" ending them, and "orlet-burn COMMAND --help" showing that command's usage and options.

Today main walks argv by hand. Each argument is compared with the known option names, and a small value lambda takes the next argument or exits with kExitUsage. Anything else longer than one character that starts with '-' is reported as an unknown option, followed by the full usage. The first remaining word becomes the command and the rest become paths. Options can therefore appear anywhere. But "--label=Disc" is an unknown option, and nothing lets a path such as "-notes" through. "--help" prints Usage at once and returns, before the command is known, so it cannot be specific to a command.

Rather than grow the hand loop to handle "=value" and "--", I'll switch to getopt_long. That gives the conventions users already expect from other tools, including argument permutation, so options still work after the command and its paths. I'll set opterr to 0 and use a leading ':' in the short-option string, so that a missing value comes back as ':' and the messages stay in the tool's own wording: "needs a value", naming argv[optind - 1]. An unknown short option leaves its character in optopt. For an unknown long option I'll print the argument getopt has just stepped over. The option values move into an enum that starts at 256 so they cannot collide with 'h'. A side effect worth knowing is that getopt_long also accepts unambiguous prefixes such as "--skip". Permutation probably stops if POSIXLY_CORRECT is set, which is acceptable.

For help, I'll only record that it was asked for and print it after the non-option words are collected, so "burn --help" and "--help burn" both know the command. The usage text becomes a table of per-command entries. Each command's help is its own entry plus a common block about --virtual, --drive and the media names, and the exit codes. The burn notes about unreadable entries appear only for burn and in the full listing. With no command, or an unknown one, the whole usage is printed, since Usage falls through when no name matches. The error paths pass an empty command to get the full text.

Number uses strtoull, which accepts a leading minus and wraps it. So today "--drive -1" gives a huge drive number instead of an error. I'll reject a leading '-' there. That also keeps "info -1" from being taken as a drive.

The positional handling stays as it is: the first word is the command, and for info a first numeric path also sets the drive. Only the loop moves to start at optind. A lone "-" is a non-option to getopt, so it still lands among the paths.

Tests should cover these cases: "burn --label=X path" and "burn --label X path" giving the same label; "burn -- -file" burning a file named "-file"; "burn path --force" still forcing; "burn --help" showing the burn options and exiting 0; "--drive" at the end saying it needs a value with status 2; "--drive -1" and "--speed 0" refused; an unknown long or short option named in the message with the full usage on stderr; and "info 2" still selecting drive 2.